The QuickTime atom writers repeat the same boilerplate in every function. Each "full" atom writes its header, then a one-byte version and three-byte flags, then runs of 32-bit or 16-bit fields one call at a time. Table atoms write an entry count followed by a null-guarded loop over the entries. This happens across the media, track, movie-header and sample-table writers, and one file keeps its own private version-and-flags helper. The duplication makes the writers long and lets small inconsistencies creep in. I want this shared and compact, with output that is byte-for-byte unchanged.

Right now each writer here (mdhd, hdlr, vmhd, smhd, dref) opens a QuicktimeAtom and calls atom.writeHeader with its four-character type. It then calls movie.writeChar(version) and movie.writeInt24(flags) by hand and writes each numeric field with its own writeInt32 or writeInt16 call. The dref writer also writes totalEntries and loops over table with a `table && i < totalEntries` guard, calling each entry's write. The same pattern shows up in tkhd, elst, stsd, mvhd and the sample-table atoms. The sample-table file even has its own anonymous-namespace writeVersionAndFlags for the version and flags part. Nothing is broken. The problem is duplication: the version/flags prologue and the count-plus-loop shape are copied many times, and a slip in one copy would be easy to miss.

I'll add a small shared header, container/atoms/AtomWrite.h. It holds writeFullAtomHeader, which does the header plus version plus 24-bit flags, and writeInt32s and writeInt16s, which take a braced list of values and write them in order. It also holds writeTable, which writes the count and then calls a callback for each entry. I prefer this over promoting the existing writeVersionAndFlags. That helper only covers the version and flags, it lives in one translation unit, and it still leaves writeHeader as a separate call. Making writeHeader on QuicktimeAtom handle version and flags would also be wrong, because plain container atoms share it. Using callbacks for table entries lets dref, stsd and elst pass whatever extra context their entry writers need: minf for stsd, and the track duration cast to long for elst.

Ordering is the main thing to get right. Each list must keep the exact field order the old calls had. Fields the helpers can't express stay as they are: in hdlr, the two writeChar32 calls sit between the header and the manufacturer/flags/mask run, and vmhd still loops over opcolor after graphicsMode. The value lists mix field types, so the helpers probably need to take a single wide integer type. I need to check that the braced lists compile without narrowing errors and that the values are still truncated to 32 or 16 bits exactly as writeInt32 and writeInt16 do today.

For tables, writeTable has to keep today's behaviour in two cases. The count must still be written when table is null, and no entries should be written in that case. stss already returns early when the table is empty, so it is unaffected. stsc stays on its explicit loop, because it puts in a default entry when table is null, and a generic helper shouldn't quietly drop that. In stsd's writeAudio, the clamped rate is now computed before channels is written so all nine 16-bit fields fit in one list. That only moves a local calculation and doesn't change what gets written.

Every writer that switches over needs the new include. The sample-table file's private writeVersionAndFlags becomes dead and should go. The remaining writers in the sample-table file, such as stsz and stco, still need a look to finish the conversion consistently.

A test should write a complete movie with both a video and an audio track and check the bytes against output captured from the current writers. It should cover the atom sizes that writeFooter patches in, the 24-bit flags, dref/stsd/elst with several entries, and a track whose tables are null so that only the count is written.